The checks behind the two settings dialogs ("Hesap Parametreleri" and "Seçenekler") identify every field by the numeric control id of the old dialog layout, such as 1087 for the place row or 1074 and up for the temkins. Those ids mean nothing in the Qt forms, and they make the validation code and its tests hard to read. They also tie the checks to one widget layout. The checks should refer to each field by a meaningful name and should report a failing field by that name. Validation results and read order must stay exactly as they are now.

Right now the validation helpers `integerIn`, `scaledIn` and `angleIn` take a `FieldReader` and an `int` id. `storeCalculationFields` and `storeOptionMinutes` pass constants from the `control` namespace and return `std::optional<int>`, which holds the id of the first field that fails. The temkins are found by arithmetic, `control::kFirstTemkin + index`, so the check relies on the ten edit ids being contiguous and in `Settings::temkin` order. The dialog then turns each id back into a widget with a generic lookup and a `static_cast<QLineEdit*>`. The check only needs to know which field it means and which one failed. The controlId is a widget detail that has leaked into it.

I will replace the ids with a scoped enumeration of exactly the fields the checks read: calc mode, the ten temkins, the place fields, the two angles, view date and time, and the four option minute fields. Buttons and checkboxes such as `kSave` or `kDaylightSaving` are not validated here, so they stay out of it. I considered keeping `int` and just renaming the constants, but a named enum lets the compiler reject a stray number. It also lets the dialog map each value to its named `ui_` member with a switch instead of searching by id. A typedef over int would not give either benefit.

The temkin loop needs care. Without contiguous ids I need an ordered array of the ten temkin fields in İmsak..Yatsı order, matching `Settings::temkin`, and I index it with the same `index` that walks `kTemkinRanges`. Its length has to agree with `kTemkinRanges`, so I should check how that constant is sized. The special case for Yatsı keys off the last index combined with `kYatsiFollowsAksamMode`, and it keeps working as long as Yatsı stays last in the array. The order in which fields are read must stay the same, because the tests record it.

In `storeOptionMinutes` the local struct already has a member called `field`, the pointer-to-member into `Settings`. Since `field` will now mean the dialog field, I will rename the pointer to `value` so that `f.field` and `settings.*f.value` read correctly. The return types of both store functions become an optional of the enum, and every `return control::k...` becomes the matching enum value.

Other code has to move with this. The header loses the `control` namespace, gains the enum and the temkin array, and needs `<array>`. `FieldReader` must take the enum instead of an int. The calculation dialog needs an `edit(Field)` accessor, its width table keyed by field, and its temkin fitting loop driven by the array. The options dialog probably needs the same treatment, and I still need to check it. Help tooltips remain keyed by controlId for now, which is a separate concern. Any caller that focuses the returned failing field also has to map the enum back to a widget.

The tests should keep the `Form` fixture but key its texts by the enum and record the read order as enum values. `std::map` works directly because scoped enums compare. The key cases are: a failing field stops the check, the correct enum value is returned, and whatever was stored before that point is kept. The full read order should also be pinned, including the temkins in array order and the Yatsı-after-Akşam range under the special calc mode.